`korvexctl install` currently does more than install the unit. Run as root, it creates the service's system user with useradd and hands the program folder and everything in it to that user. Admins do not expect an installer to create accounts or change ownership without asking. Install should only install the unit. It should then say plainly what the service still needs before it can start, giving the same finding and fix that `doctor` gives. The suggested useradd command also needs correcting: it should create a no-login system user with its own group and no home directory, instead of making the program folder that user's home.

Right now the program-folder check exists only as the private `SetupDoctor::programFolder` step, and it writes its result into the findings vector. It looks up the service user first, then checks that the folder exists as a directory, then that the folder is writable by that user. Last, it walks the folder's direct entries and counts the ones the user cannot write, skipping symlinks and anything `lstat` fails on. The install command does not use this check. It calls `PrepareServiceUser`, which changes the system as root. I want install to report instead, and the clearest way is for install to ask the same question doctor asks.

So I am moving the check into a free function, `CheckProgramFolder(folder, serviceUser)`, that returns a single `DoctorFinding`. Taking the folder and user as plain parameters, not a configuration, lets install call it with `kServiceUser` and the folder it has just installed for. Doctor keeps its step as a one-line call with `folderOf(config_)` and `options_.serviceUser`. Using early returns in place of push-and-return makes the order of the checks easier to follow. I considered keeping `PrepareServiceUser` and only adding a dry-run mode to it. That would keep two copies of the rules about what "ready" means, and they would drift apart.

The behaviour stays the same apart from one deliberate change: the hint for a missing user becomes `useradd --system --user-group --no-create-home --shell /usr/sbin/nologin <user>`. The old hint set the program folder as the home directory, which is the wrong model for a service account. The old code also built an unused `user` string, which can go. Edge cases stay as they are. A failing `directory_iterator` leaves the error code set and the loop empty, so the result is "ok" if the folder itself passed. Symlinks are never counted. Only the first foreign name is given, followed by ", ..." when more than one entry is foreign.

In install, I normalise the folder with `lexically_normal` after `absolute`, so the unit and the advice show the same clean path. `InstallService` runs first, and its status is what install returns. When the finding's level is not Ok, install prints a single line, "Before starting it: <text> -- <todo>". An access problem therefore does not fail the install. The declaration and implementation of `PrepareServiceUser` go away. The header keeps only the root-as-owner identity helper, so it moves to `FolderOwnerIdentity.h`, and the other file that included `ServiceUser.h` switches to the new header. I still need to check that `kServiceUser` is reachable from the install command's includes once `ServiceUser.h` is gone.

Tests should pin down each outcome of the free function. A missing user gives the new useradd hint. A missing folder gives the `install -d` hint. A folder the user cannot write gives the chown/chmod fix. One root-owned file gives a count of 1 with its name and no ellipsis, and two give ", ...". A symlink is ignored. A clean folder gives the ok text. For install, a test should confirm that it leaves users and ownership untouched, returns `InstallService`'s status even when access is lacking, and prints the "Before starting it" line only in that case.